A fight step in a route can be told to last until the boss takes on a new look, meaning it shows a different sprite sheet, such as at a phase change. It has to end when a live boss changes its sheet, and for nothing else. A walker that changes its sheet must not end it, and neither must a dead enemy record that is still marked as a boss. Otherwise the fight stops early or never stops, and routes that wait on a boss's phase change go wrong. This rule needs a test that holds it, and the file's opening notes should state it.

The file's opening comment lists what a fight guarantees: it climbs, stands, judges bullets against the body as the keys hold it, and walks back to its place. It says nothing about a fight that waits for a new look. I need that rule stated and held by a test. The sheet-change check probably walks the enemy table, and the risky questions are which records it counts as "the boss" and what it compares them against. I'll check that code while writing the test.

The usual mistakes come from the edges of the record fields. The slime's hall uses boss 0, the lowest index. A check written as a truthy or greater-than-zero test on bossIndex would skip it, so the test uses that hall. I also set the boss's life to 1, the least a live boss has, so that a check like life greater than 1 fails. A freed record can still carry bossIndex 0 with life 0, so liveness must come from life and not from the boss mark. A walker has bossIndex -1 and is alive, so being alive alone must not count either. I place the walker at the boss's x but far above at y -400, so it exists without getting in the player's way.

The test runs four cases under SCOPED_TRACE: nothing changes, the boss changes, the walker changes, or the freed boss-marked record changes. Each case waits until the player is on the floor and then silences the boss's fire through SilencedBoss. It takes two free records from the enemy table and rewrites them as the walker and the freed record. A frame hook bumps sheetSlot on the chosen record at frame 30. The fight runs with horizon 0 and frameLimit 120, so a change at frame 30 falls well inside the limit. I clear the hook afterwards so it does not leak into later cases.

Only the boss case may succeed, with an empty outcome. Every other case must fail with exactly "step 0 Fight -: the boss still stands". That shows the fight ran to its limit rather than ending on a stray sheet change. If the route player's check miscounts, the change goes there too, and the header comment gets a sentence stating the rule.